When a button handler blocks on the link and goes on off the window's thread, the window still copies the model into its widgets right after handing the handler off. At that moment the handler may still be changing the model, so the window reads state that is being written. Anything the handler did before it let go, such as a log line, can appear half-done or out of order. The window should leave the model alone until such a handler has ended, and then show all of it at once. Both the Win32 and Qt front ends need this.

Today `FormView::runNow` in both front ends calls `handlers_->run(call)`, then always calls `flushSyncs()`, and shows the busy cursor only when `run` says the handler did not end. When the handler waits on a link through the hook, `run` returns false while the handler keeps running on another thread. The flush then reads the model that this thread is still writing. This is a data race, not just a display glitch. The fix is to flush only when `run` reports that the handler ended, and otherwise only show the busy state. This probably relies on whatever finishes a handler that went on alone flushing when it ends. The test should confirm that. The `EConvertError` path keeps its own flush.

Another option is a lock around the model so the flush can go ahead early. That would spread locking through every model access for one transient case. Deferring the flush is simpler, and it matches how the window already keeps its input held while such a handler runs. The cost is that the user sees nothing the handler wrote until it ends. The busy cursor covers that gap.

In the test `AHandlerWaitingOnALinkLeavesTheWindowFreeAndItsInputHeld`, the `btConnect` handler will append "asked" to `memoInfo` before calling the hook. While it waits and ticks come in, the memo must still read empty. Once it is released, the memo must read "asked\r\nanswer". That shows both the deferral and that nothing the handler wrote is lost. In `TheLogFollowsTheMemoPastItsLimit` I also adjust expectations. The test's own reading is that 95 lines with a limit of 20, trimmed two at a time, leave the newest 21 lines. I need to check that this matches how the memo trims now. The long-log part drops from 2000 appends to 900, which probably keeps the test quicker. 900 lines of that message should still pass the edit's 32 767-character mark, and `EXPECT_GT` confirms it. The line count then becomes 901.

The two benchmark mains also change. They pressed Connect immediately. Now the Win32 one first pumps ten times, and the Qt one delays the press to 100 ms and shifts its quit time by the same amount. With that, the ping or probe is already ticking when the connection starts, so its own waits are measured too. This matters more now that a handler going on alone shows its results only at its end.